Today only the small text files go through the whole-or-nothing write. The report's PDF and spreadsheet are written differently: one through Qt's save-file and the other through a hand-made temporary name. So the guarantees and error messages are not the same everywhere, and a failed spreadsheet export can leave a stray temporary file behind. Every file the program writes for others to read should follow one rule. It appears complete or not at all, and a failure names the file and gives the system's reason. This matters because libraries that write by file name or by descriptor have to fit in as well.

Right now the header offers a single writing function, writeFileAtomically, which takes the whole byte buffer. It creates a unique temporary file beside the target with O_EXCL, writes, fsyncs, closes and renames it. On failure it unlinks the temporary file and throws an AppError built from msg::fileWriteFailed. That fits INI and staging files. It does not fit the report's PDF, which QPdfWriter streams into a QIODevice, or the xlsx, which libxlsxwriter writes to a path it opens by name. Because of that, the report code carries its own QSaveFile path and its own random-suffix temporary name. There are two more places doing the same job, each with different cleanup.

I'm turning the function into an object, SafeFile. The constructor creates the temporary file exclusively. Callers either call write(), take descriptor() to hand to QFile with DontCloseHandle, or pass temporaryPath() to a library that opens by name. commit() does the flush, sync and rename. The destructor removes the temporary file unless commit() has run. That way an exception anywhere in painting or in the workbook code cleans up without each caller having to. writeFileAtomically stays as a one-call wrapper so the existing writers don't change. Failures become a SafeFileError that subclasses AppError and keeps path() and reason() apart. The report code can then rewrap the error with its own cannotWrite(path, e.reason()) rather than parsing message text.

Edge cases: fail() closes and unlinks, then marks the object as done so the destructor doesn't unlink twice. write() after a failure has no descriptor, so it throws EBADF. The QFile over our descriptor must be flushed and closed before commit so nothing buffered is lost. For xlsx, the library writes the temporary name by path, so I have to check that sync and rename still happen correctly in commit. Tests should pin down three things. A destroyed, uncommitted SafeFile leaves no temporary file and the old target stays untouched. A commit replaces the target. A failing open raises SafeFileError carrying the path and the strerror text.